The audit-event tests spell out the same three-field error stamp over and over. Wherever a sample record is made Malformed or Unavailable, the test sets outcome, error_category and reason_code by hand. One attempt-sequence test file even keeps its own private copy of the Unavailable stamp. That makes the cases noisy, and a future change to what an error outcome requires would have to be edited in many places. I want every test to stamp a Malformed or Unavailable record the same way, from one shared place, with no change to what any case checks.

In this attempt-sequence test file there is a local make_unavailable near the top. It sets outcome to Unavailable, error_category to AuditErrorCategory::Unavailable and reason_code to RefusalReason::TransportUnavailable. Three parameterized cases spell out the Malformed equivalent inline: the diagnostic case with a 24-byte reply frame, AfterReplyPreparationMalformed and AfterAuthenticatedRequestMalformed. Each sets outcome Malformed, category Malformed and reason InvalidRequest. The rule-case file repeats both stamps in its sample builders and cases. The pairing of outcome, category and reason is a single rule, so it should live next to the shared sample builders in the common header.

I'm putting make_unavailable and make_malformed in the shared header as inline functions, beside with() and the sample-record helpers. That means deleting the local make_unavailable here, because it would otherwise clash with the header's definition once both are visible. AfterMalformedRequestUnavailable passes make_unavailable straight to with(), and that should keep compiling against the header version, since the signature still takes a mutable event reference. I could have given the test files a shared local helper, or changed with() to take an outcome enum. A mutator function keeps with()'s lambda style intact and composes with the extra field tweaks some cases make, such as reply_frame_bytes = 24.

The order inside the lambdas needs care. In the diagnostic case the reply-frame assignment runs first and the stamp after it. The stamp touches only the three outcome fields, so the resulting event is the same. The header version writes AuditOutcome::Malformed explicitly, while this file used bare Malformed and Unavailable. Those bare names probably come from a local alias or using-declaration that still needs a look, to confirm they mean the same enumerators.

No new test is needed. Every AttemptCase should produce exactly the event it did before, so the existing expected messages stay as they are and still have to pass unchanged. That is the check that the three-field stamps were replaced faithfully.